The measurement window gives only the fit result. There is no LCR-meter-style readout for a chosen test frequency or equivalent circuit. Users want to pick a single analysis frequency, or keep the fit over all points, and see it as series or parallel values, as a real meter shows them.

Right now TLCRAnalysis keeps only the result of the last fit, FLastFit, which SolveLCRFit computes from pass.Sums. The per-frequency points that went into that fit, already with the fixture taken out, exist only inside the fit pass and are thrown away afterwards. A readout at one test frequency needs those points. So the analysis should keep a copy of pass.Sums.Points next to FLastFit and expose it through a const accessor, LastPoints. This is better than recomputing the points in the UI, because it guarantees the readout uses exactly the fit's data. The list holds only the points that entered the fit, in increasing frequency, so its size can vary. Before any result it is empty.

The window fills the test-frequency combo with one "Fit over all points" entry plus one entry per point. A test should check that count, check that the default readout matches the fit model with Ls near 1 mH, and check that picking a middle point with the parallel circuit gives the point's own reading, with "Rp = " present and "f = " first.